When a folder grants read permission but not execute permission, a scan or a drag-and-drop of that folder still lists its files. None of those files can actually be opened, because their metadata cannot be read. Scanning and dropping should skip the files of such a folder silently, the way folders without any rights are skipped already, and still add files from accessible folders. Otherwise users get entries that are bound to fail later.

On non-Windows systems, FolderReader classifies each entry from the dirent d_type. A DT_REG entry becomes a File right away, with no stat call. In a folder that is readable but not searchable, readdir still returns the names, so every regular file there is reported as a File. ListFilesInFolder, the row builder and AddDroppedPaths then pass along paths that FileOpenable rejects. DT_LNK and DT_UNKNOWN entries already go through a stat call, so they probably fail on their own. Only the DT_REG fast path is wrong.

Stat-ing every regular file would fix this, but it throws away the cheap d_type path. Whether a folder can be entered is a property of the folder, not of each entry, so I check it once. I run fstatat on the folder's dirfd with "." at the first DT_REG entry and cache the answer in a mutable std::optional<bool>. Such files then classify as Other rather than File, so they are dropped quietly with no error.

The test creates "listed" with read-only bits and a subfolder, plus a normal "open" folder, and runs the checks as an unprivileged user. It skips if that user cannot be assumed, because root bypasses permissions. It should pin down four things: the file is not openable, ListFilesInFolder on "listed" is empty, rows and drops yield only open/o.txt, and no list error is raised. Afterwards the permissions are restored so cleanup works.